The drawing window can believe Ctrl is still held when it isn't. It tracks Ctrl only from its own Ctrl key-down and key-up messages. So if Ctrl is pressed while the window has the keyboard and released after focus has moved elsewhere, the release is never seen. From then on, ordinary typing is swallowed or run as menu shortcuts. The Ctrl state should follow what the keyboard actually reported for each key. Switching away should also forget a held Ctrl.

Today `session.ctrl_down` is set by a `VK_CONTROL` key-down and cleared by a `VK_CONTROL` key-up, and nothing else touches it. `WM_CHAR` drops the character when `ctrl_down` is 1, and `WM_KEYDOWN` turns any other key into `run_menu_shortcut` while it is 1. A Ctrl released in another program leaves the record stuck at 1. The user then cannot type, and every key fires shortcuts.

I'll ask the platform, per key message, whether Ctrl was held as that key was pressed. On Windows that is `GetKeyState`, the state as of the message being handled. A toolkit sets a bit in its own key lparam. For a message a program made up, which has no scan code or no mark, the answer is -1, and I fall back to `session.ctrl_down`. A small `ctrl_held(lparam)` helper wraps this.
- `WM_CHAR` uses the helper instead of the stored flag.
- `WM_KEYDOWN` refreshes `ctrl_down` from every non-Ctrl key, so the first real keystroke repairs a stale record, and then decides on the shortcut.
- Clearing on `WM_KILLFOCUS` as well covers the case before any key arrives.

Just clearing on focus loss would not be enough on its own. The text window takes the keys and posts them on, and the graphics window may never get focus messages of its own. So the text window must forward `WM_KILLFOCUS`, and the platform layer must deliver it as a directly sent message. A simulated program-made key-down with Ctrl recorded must still act as a shortcut.

Tests should pin down:
- a stale `ctrl_down` is fixed by a toolkit key marked not-Ctrl, and the character gets through;
- an unmarked lparam keeps the old behaviour;
- focus loss resets the flag.